The generation state is one flat bag of fields. Geometry, per-picture parameters, the carried colour values, the current position, the drift angle and the caption texts all sit side by side. Code that only needs the carried values or the caption has to copy them out one by one or take the whole state. Group the fields by role so each part can be passed, copied and tested on its own, with no change to the pictures produced.

Right now PlotPixel reads and clamps s.barva, offsets from s.pozic0 and plots at s.i, s.j, all as flat members of GenerationState. renderFast writes ba, re, gr, bl and barva back field by field. A helper, carriesOf, rebuilds a Carries value from those five fields. PrintCaption takes the whole state even though it probably needs only the caption texts. I want GenerationState to hold sub-structs instead: geometry, picture, carried, position, drift and texts. Then carried can simply be Carries, and copying it is one assignment in both directions, so carriesOf goes away. PrintCaption can take state.texts alone.

In PlotPixel the behaviour must stay exact: the replacement of a zero barva by 1 and the cap at 675, the black fallback when toInt32 fails, the % 280 remainder and the minus 100. Only the paths to the fields change. Every stage and its tests need the same renaming. The designated initialisers in the tests also have to nest by group. The existing PlotPixel and stage tests should pass with unchanged expected values.